The parameter editor sends a page's settings to the controller and then reports only that the write finished. It never confirms that the controller kept the values. Today the only way to find out is to press "读取" afterwards and compare every field by eye, and on large pages that is slow and easy to get wrong. Users want an option they can tick, "写入后校验", that makes each write read its page back by itself and list every field whose read-back value differs from the one written. It should say plainly when everything matched or when the comparison could not be done. The setting should be remembered between sessions.

At present runWrite reports the plan's error if there is one. Otherwise it runs the WriteSequencer and, on success, shows doneText. After that nothing happens. The code table's Button18Click does the same thing through its own path: it runs writer().run and sets a status line. Every page already has a read-button handler that fills the widgets from the controller's answers. The data needed for a check therefore already flows in. What is missing is a snapshot of what was written, a read started after the write, and a comparison once that read ends.

I'll put an optional WriteCheckPlan into runWrite, defaulted so that writes without a check are unaffected. The plan holds the tab's name, a callable that triggers that page's read, and the fields to compare. Before the sequence runs, beginWriteCheck snapshots the fields into a writecheck::Run, but only if the box is ticked and the plan has a read. If the write fails, I cancel the run. If it succeeds, the done message shows first, and only then does readAfterWrite mark the run as awaiting a read and call the page's read. That ordering keeps the report from opening over the done message. Button18Click does not go through runWrite, so I'm splitting the check into beginWriteCheck and readAfterWrite for writes that end in a different way. For the same reason the end of Button17Click's body becomes readCodeRows(range), which the code-row check plan can call.

I could compare inside each page's read handler, but there are many of them and they finish in different ways. A single completion signal is better. ConsoleLink::editorReadComplete looks like the right hook. It has a catch: the priority table fills its grid after it signals the end of the read. Comparing right away would catch a grid that is only half filled, so I'm deferring finishWriteCheck(true) with a zero-length single-shot timer to let the current answer be handled completely.

A read can also fail to finish. Timer1Timer's time-out branch already clears ReadPending and shows kTimeout, so at that point I call finishWriteCheck(false) and the report says the check could not be done. The code-row read chain has an error path that stops without waiting for the time-out. It also needs to call finishWriteCheck(false), or the check would hang. A new write made while a check is still waiting should end that check, so beginWriteCheck cancels when it isn't starting a new one. Unticking the box cancels as well. finishWriteCheck returns at once unless the run is awaiting a read. That guards against a late timer, or against a read the user started themselves with no write before it.

The report takes one of three outcomes. Passed and NotChecked each show a short message. Differs opens a WriteCheckDialog through dialogs.runModal. The checkbox sits under Label3r in a small vertical layout; its initial state is read from Info.ini and each toggle is written there, under infokeys::VerifyAfterWrite with its default. Each page also needs its own check-plan builder. Those live in a separate file, and its field lists have to leave out fields whose read-back value is not the page's own, such as fixed volumes that always go out as 4.

Tests should pin down several things. With the box unticked, a write triggers no read. A failed write never starts a read. A completed read compares only after the deferred tick. A time-out or a row-read error produces the "not checked" result. A second write cancels the check that is still pending. The Info.ini value round-trips correctly.